Reading the points of a large file is slower than it needs to be. Every latitude and longitude goes through the full strict coordinate reader, even ordinary decimals like "-35.605712". Such plain values should be read quickly, with exactly the same results and messages as today.

Today `ReadStrictCoordinate` trims blanks and rejects empty text. It then tries `PlainDecimal` and accepts the result if its absolute value is within 90 for latitude or 360 otherwise. Only after that does it fall through to the longer parsing, which handles other spellings and builds reasons. The `read` lambda in `ReadPointLine` always calls it and gets back a `TStrictCoordinate`. That struct carries a `std::string` Reason, and the text is trimmed first, even for the common plain case.

I will pull the plain-decimal check with its range test into a separate public `PlainCoordinate`. It returns nothing for empty text and does not trim. `ReadStrictCoordinate` will use it after trimming, so its behaviour stays the same. `ReadPointLine` calls it first and falls back to the strict reader only when it returns nothing. Padded or unusual text then still goes the old way and gets the same reasons. Tests should check that both paths agree on plain values, including the inclusive bounds 90 and 360 and values just past them. They should also check that blank-padded and empty fields still end up in `ReadStrictCoordinate`.